The product registration screen has an empty "Região Fiscal" tab, and no tax fields on "Principal" or "Secundário". Users cannot see or edit a product's regional tax settings and tax data. The screen needs these pages working, including the tax buttons such as applying CEST.

Right now the header declares TabRegiaoFiscal, but the constructor fills it with a bare QWidget, so the tab is blank. Nothing on "Principal" covers tax apart from NCM, CT and the subst. trib. combo. I want the regional tax page and the product's tax fields in their own classes, PaginaRegiaoFiscal and TributacaoProduto, and not more members on TFoCadProduto, which is already large. The prices are handled the same way with PrecosCadProduto. The header only needs forward declarations, two pointer members and two private slots: ligaFiscal, which wires the buttons, and btnAplicaCestClick. These are for actions that reach beyond the product's own fields.

Ordering matters. tributacao is built inside montaPrincipal, and montaSecundario uses its grupoSecundario, so Principal must be built first. Neither pointer gets a nullptr default, unlike precos, so it is probably worth initialising them for consistency. The page also needs a lifecycle. In aoMostrar I reset lSenhaAliqBase. In mostraDetalhes I open the product with cProcesso, and in voltaDoProduto I close it. A test should check that the region page follows the open product and that the password flag resets each time the screen is shown.